The main window has no way to reach the reminder. Users cannot jump to the schedule text, refresh the tasks, or silence the reminder's sound from the Tools menu. There is also no Apply command for the description, and the toolbar has no reminder buttons. These commands should appear in the window: a Reminder submenu under Tools, Apply with Alt+Enter, and a Reminder toolbar group. The main-window tests should check this layout. They should also be easier to read and less tied to exact pixel sizes of the About box.

The main-window test compares the menus and toolbars against two string tables. Each command line of the menu table gives the menu path, the text, the Russian description, the shortcut, the object name, the target and the slot. Today the Tools menu goes straight from the tree commands to Record keys and Play keys. The toolbar section has Edit and then Recorder. The action table is gaining a "T&ools/&Reminder" submenu with Show (Ctrl+Alt+R, menuGoToReminder on the window), Update (menuUpdateReminder) and a toggled Sound Off on the tree (menuReminderSoundOperation(bool)). It also gains Apply (Alt+Enter, menuApply) before the Tools separator. The toolbar table gains a Reminder group with gotoReminder and refreshReminder, both aimed at the tree. The expected strings have to follow in the same order the tables build them.

In the menu listing, the three submenu items come first. Then a bare "T&ools|&Reminder" line stands for the submenu's own entry in Tools, followed by Apply and the "-" separator. That order is my reading of how the test walks a submenu before its parent entry, and I should confirm it against the walker. The toolbar lines keep the "Go to shedule" spelling that the table uses, because the comparison is literal.

While I am in this file, I want to fold the small data-driven tests into plain loops over brace-initialised tuples. This covers textWindows with three commands and aboutBox with two outlines. Each check then reads in one place, and the slot list gets shorter. Folding textWindows into one function has a catch. The final dialog used to be closed, and closing deletes it later, not at once. In a loop, the next command would then count a leftover dialog, and the sizes 1 and 2 would be off. So I delete the remaining dialog outright, which makes the count return to zero before the next iteration. The caption and command now come in as plain character strings. The Symbols-only line count becomes a condition on the caption, and the comparisons wrap the caption in a QString.

For aboutBox I drop the checks on box size and the Line1 frame geometry. Those numbers probably depend on style and fonts more than on anything the program decides. The title, the user-symbol count text and its Russian tooltip are what matter. The counts stay the same: 0 for an empty document, and 23 for A, Bc and d with their "-text" descriptions.

recorderCommands currently repeats state checks and icon comparisons by hand. I will rewrite it as a table of steps, each holding a member-function pointer, the file chosen in the dialog (empty means no dialog), and the expected "state recordbutton playbutton" string. An icon helper maps a button's pixmap back to one of recordkeys, recording, playkeys or playing, so a failure shows which icon is up. It returns an empty string when none matches. I press Q only while recording, so the file gets something to play. The edge cases stay covered. Play while recording does nothing, and record while playing does nothing. The missing file leaves the state idle and produces exactly one "Cannot open file" box naming none.txt, which I check once after the loop. The check of the first dialog request stays as it is.

The test should pin the exact menu and toolbar strings, including both Ctrl+Alt+R bindings. It should also pin the recorder step sequence and the single error box. The action table, the toolbar table, the slots and the gotoReminder and refreshReminder icons in resources all have to exist for these checks to pass, and I still need to verify each of them.